The simulated camera always answers I2C with the generic sensor description, whichever sensor it is built with. Cameras with OmniVision sensors (OV7648, OV7630, OV7628, OV7660) therefore never get a real register model that runs on the sensor clock the bridge selects. The simulated camera also has no way to produce video: nothing provides an EEPROM, quantisation tables or a paced frame source for the USB side. I want a camera built for one of those sensors to carry a working sensor model, and I want a way to switch on streaming so driver tests can capture frames end to end.

Right now the Camera constructor stores the SensorModel in sensor_ and attaches that object directly to the bridge's I2C bus. The destructor detaches it again. For the OmniVision parts we now have dedicated chip models, but the camera never builds them. Those models need the sensor clock to compute timing. That clock comes from bridge registers 0x01 and 0x17 through BridgeSensorClockHz, so it cannot be fixed when the model is built; it has to be read from the bridge at the time it is needed.

I'll pick the chip by sensor name in a separate factory, MakeSensorChip, which returns null for anything it doesn't know. The existing constructor delegates to a new overload that takes the chip explicitly, so a caller can also inject a model directly. When a chip exists I give it a lambda that captures the bridge pointer and reads Stored(0x01) and Stored(0x17) on every call, so changes to the clock registers are picked up. Then I attach the chip to the bus in place of sensor_. When no chip exists, behaviour stays as it is and sensor_ is attached. The destructor must detach whichever device was attached. If video was enabled, it must also detach the EEPROM first, before the bridge goes away.

EnableVideo is opt-in and can be called more than once. On the first call it adds a SerialEepromModel to the bus, builds QuantTableBanks over the bridge, and creates a SceneVideo that follows the bridge and those tables. The video is paced by the USB device and set as the device's video source; later calls do nothing. Keeping this off by default leaves existing non-video tests untouched. The TestCamera harness gets a matching constructor that takes a sensor model and wires up the clock the same way. Tests should check two things. First, that a camera with an OV76xx sensor answers I2C from the chip model and that its clock follows writes to 0x01 and 0x17. Second, that calling EnableVideo twice is harmless and teardown detaches everything cleanly.